The shell now has a distinct way to ask a yes/no question before a command the user asked for. Such a question carries a default button and an answer to use when nobody is there. The component's test double of the shell does not recognise it. These questions reach it as ordinary messages with a "No" answer, and their default and unattended answers are lost. Tests need to record these questions on their own, check both answers, and script replies.

The fake Sistema in the component tests overrides MostrarMensaje but not Preguntar. It logs the call, checks that the module is "RM640", and appends a Grabacion::Mensaje to g.mensajes. It answers from g.respuestas, or else with No when (estilo & 0x0F) == 4 and Aceptar otherwise. Without an override, the new Sistema::Preguntar falls back to MostrarMensaje with EstiloPregunta. So predeterminada and desatendida never reach the test. The fake's style-36 fallback then answers No, which is the opposite of what an unattended question before a requested command should do.

I will override Preguntar. It logs "Preguntar(id,predeterminada,desatendida)" so tests can pin both numbers, and it records the message into a separate g.preguntas list. It answers from a queue, g.respuestasPreguntas, or else returns desatendida, which mirrors what the real Mensajero does when unattended. Keeping questions apart from g.mensajes means existing tests that count or inspect messages don't shift. Both paths build the same record and need the same module check, so I move that into a static Grabar helper instead of repeating the EXPECT_EQ. MostrarMensaje keeps its old answering logic. It now passes g.mensajes.last() to alMostrar rather than a local copy. The two new fields have to be added to Grabacion. Tests should check that an unscripted question returns desatendida, and that scripted replies are taken in order.